The reader context says "window or console" three separate ways: a guiActive flag, the two display callbacks that are empty in console mode, and a requestStop hook that only fires the stop signal. They can disagree. The mode should come from one source, and a console-mode reset should simply stop the run.

Today closeAndReconnect picks between showState and a static empty function by checking ctx_.guiActive. The ResetAnnouncement branch also checks guiActive. In console mode it clears the device and then calls ctx_.requestStop if it is set, falling back to ctx_.stop.requestStop otherwise. Since showDisconnected and showConnectionLost are already empty in console mode, the flag repeats what the callbacks already say. The requestStop hook adds a second path to the same stop signal. I am dropping guiActive and requestStop from ReaderContext and adding windowMode(), which tests whether showDisconnected is set. closeAndReconnect can then pass showState through unchanged, since in console mode it is already empty. I still need to check that reconnectDevice skips an empty function instead of calling it.

The console reset path keeps its order: clear the device, then stop the signal directly. The tests drop the requestStop counter and the stopSawFound check. In console mode they should assert that stop_ fired, the device is not found, and there is one close. They should also set the callbacks only when gui_ is true. In every case other than a console-mode reset, a test should check that the stop has not fired after the reconnect.